When an export produces several files, such as a front and a back image or several pages, each file is written and put in place on its own. If a later file fails, for example on a full disk or a lost connection, the earlier files are already replaced and the user is left with a mixed set of old and new. The export should finish every file first and then put them in place together. A failure during preparation should leave every earlier file untouched, and no stray temporaries should remain.

Today replaceFile does everything in one call. It resolves the target, opens and holds the folder (falling back to O_PATH when the folder can't be listed), writes the contents into a TempFile, copies the earlier file's attributes, syncs, links, closes, renames over the target and syncs the folder. All of that state lives in locals, so nothing can be stopped before the rename and finished later. I'll split the work at that point. The target, the held folder, whether it syncs and the temporary move into a State object behind a move-only Replacement. prepare() runs every step up to and including the sync and gives the same reasons. commit() does the rest for one file. Dropping a Replacement uncommitted should leave no temporary, which I expect to come from the TempFile destructor; I still need to check that. replaceFile can probably become prepare followed by commit.

For several files, commitAll first links and closes every temporary, because a full disk or a lost connection tends to show up there, and a failure at that stage replaces nothing. Only then does it rename each file in order and sync the folders. A rename can still fail partway, for instance when a folder now holds the name. In that case the files before it stay replaced, that file and the ones after keep their earlier versions, and `failed` gives the index. The export job collects its Replacements and commits them at the end. The test should cover both files going in, both dropped, and a folder taking the first or second name, each with and without named temporaries. It should also check that no file is left prepared afterwards.